Loading the extension module runs constructors for every argument signature of the Python API. Each constructor links itself into a global list. The module's execution step then walks that list and interns all parameter names up front. Signatures should instead be plain constants the compiler can fill in, so loading the shared object runs no code for them. The interned keyword names should be made when they are first needed and must stay correct if several threads call at once. This matters for load cost and for predictable, race-free initialisation, especially with free-threaded or multi-interpreter use.

Today every Signature in this file, from sig_gt through sig_update_batch, sig_parse and the Variables and MonitorOutput ones, is a namespace-scope const object whose constructor runs during dynamic initialisation of the shared object. That constructor copies up to kMaxParams names and pushes the object onto g_signatures through next_. Later, exec_module calls Signature::intern_all(), which walks the chain and fills interned_ with PyUnicode_InternFromString results. find_keyword compares the caller's keyword pointers against interned_ first and falls back to text comparison.

The trouble is that this is load-time work with global mutable linkage: a static-initialisation chain, a registry pointer mutated from constructors, and an interning pass tied to module execution. If find_keyword ran before exec_module, the pointers would simply be null, and the design depends on every signature having registered itself before the module executes. I want the signatures constant-initialised and the interning moved to first use.

The Signature constructor becomes constexpr. The registry and next_ go away, and interned_ becomes a mutable array of std::atomic<PyObject*>, value-initialised to null. In this file I mark every signature constinit const, so the compiler rejects it if any of them stops being constant-initialisable, and I drop the Signature::intern_all() call from exec_module. intern_dict_keys stays there. The alternative the code hints at, keeping intern_all but guarding it with a flag, would still need the registry and therefore the constructor side effect, so it does not get us constinit.

The lazy path is interned(i): an acquire load, and if null, intern the name. On failure it clears the error and returns null, because the text comparison in find_keyword still covers that case and a keyword lookup should not raise just because interning failed. When two threads race, compare_exchange_strong decides the winner. The loser drops its reference and returns the stored object. Since interned strings are unique, both threads would hold the same object anyway, but the reference counting stays balanced. The stored object lives for the whole process, as before.

Edge cases to keep in mind. With a null result from interned(i), the pointer comparison may match a null keyword. That probably cannot happen, because kwnames entries are never null, but I should check call sites. The sig_monitor_new declaration's continuation line keeps its old indentation. That is cosmetic, though it is worth reformatting. Signatures with an empty name list must still be constexpr-valid, which the loop handles. Any other translation unit that declares Signature objects, or calls intern_all, needs the same treatment, and I still need to look for those.

Tests should check that keyword arguments still bind correctly for several methods, for example Monitor.update with signal/value/timestamp by keyword, and that a keyword built at runtime rather than interned still matches by text. An unknown keyword should still produce the right error. Keyword calls made right after import, and from several threads at once, should all succeed. The constinit declarations themselves guarantee at build time that no signature needs a dynamic initialiser.